The installer lets the user pick a shell style (csh or ksh) and a shell path separately, and nothing checks that they agree. A user who picks the csh style but gives /bin/bash as the shell gets a compile script whose first line runs bash over csh syntax. The script fails only later, when a model is compiled. Whenever the style and the shell belong to different families, the installer should name both and warn that the script may fail. The warning should come before anything is written, and installation should continue with the user's choice. A User installation, which writes no compile script, needs no warning.

Today, in a Full installation, the compile script is written with "#! " followed by whatever shell path the form holds, and the body is in the syntax of the chosen style. The two are never compared. The only shell-related logic is DetectShellStyle, which reads a shell list file to guess a default style from SHELL. That answers a different question, so I can't reuse it directly for the path the user typed. I'll split the list-reading part into its own helper. Next to it I'll add a fixed classification of base names: sh, bash, dash, ksh, mksh, zsh and ash in the ksh family, csh and tcsh in the csh family, and anything else in neither. Taking the first word of the path handles "/bin/bash -f", leading blanks and a trailing space. Its base name then gives the family.

I'll only warn, never refuse. The user may know better, and an unknown shell such as rc must stay silent. The message should name the style, the command without its arguments, and that command's family, followed by the line that the compile script may fail. The check has to run before the settings file is written. That way the warning shows up even when that write fails, as the first message ahead of the "Cannot open file" error. A User installation writes no script, so it gets no check at all.

The test should pin down several things. First, the exact message in both directions: csh style with bash, and ksh style with tcsh. Second, that the script is still written with the user's shebang and csh body. Third, that when the rc file path is a directory, the warning comes before the open failure. Finally, there should be no message for a same-family shell (dash under ksh), for a shell in neither family (rc), or for a User installation that pairs csh with bash.